When saving a preset or toggling a favourite fails, for example because the file is read-only or the name has no usable characters, the preset bar does nothing visible. Users should be told what went wrong. A failed save should also leave the shown preset name unchanged.

Today PresetBar::saveAs returns void. It treats a non-empty file from library.save as success and silently skips everything but refresh() otherwise. toggleFavourite ignores whatever library.toggleFavourite does. So a read-only preset or Favorites.xml, or a name such as ":*?", just fails quietly. I want the library calls to hand back something carrying an error message, so the bar can tell the user why. Only on success should saveAs write the name, category and pack into the state and remember the saved file via processor.setPresetFile. saveAs will return a bool so callers and tests can check the result.

The message box stays behind a replaceable reportFailure callback, as reportPackInstallation does for installs, because tests have no screen. The constructor sets it to a warning box. A test should make the saved file and the favourites file read-only with chmod. It should then check that saveAs returns false, that the preset name stays "Init", that the favourites file is untouched, and that the reports have the expected titles and messages.